The host interface starts a new worker for every record it dispatches, with no upper bound. Each worker holds a thread, a host connection and buffers, so a burst of queued records can exhaust them. The number of concurrent workers should be capped by a setting, and records beyond the cap should stay queued until a worker finishes.

Right now ProcessQueue dispatches every record that is waiting for host with disposition process, straight away. CheckBatchClose does the same for the batch close once no completions remain. Dispatch leads to StartWorker, which spawns a thread per record, and nothing counts how many are alive. I'll add maxWorkers to HostInterfaceSettings and a WorkerAvailable check that counts workers whose finished flag is still false, under the mutex. Both dispatch paths will consult it. In ProcessQueue I break out of the loop rather than skip the record, so later records can't jump ahead of one already waiting. The check has to cover completions and dial hand-overs too, since they also take a worker.

A record held back needs something to wake the queue thread, or it waits for the next pollInterval pass. So the worker thread signals WorkQueued after it sets finished. I'll scope the CHostWorker so its connection is torn down before that signal.

The test runs with maxWorkers at 1 against a slow simulator. It checks that a second record, on another lane, stays waiting for host while the first is in flight. Then it checks that both end up parsed.